When a session runs a read-only procedure while another session holds an open write on the same database file, the audit entry for that call is lost or has to wait for the lock. Reads run on a snapshot and should not be held up by another writer. Still, every call, refused or not, must reach the audit trail. Entries must keep the order in which the calls were made.

Today runAudited writes the call's entry straight after running the procedure, under the owner elevation. recordProcedureCall returns void and quietly ignores a failed bind or exec. A read-only procedure runs fine from its snapshot, but the INSERT into srv_audit needs the write lock. While another session writes, that INSERT either waits for the busy timeout or fails, and the entry is lost. So the read ends up waiting on the writer through its audit, or the call drops out of the trail.

My fix is to hold each call's entry, with its time taken at call time, in a per-session queue. For reads I flush the queue without waiting, using a zero busy timeout and restoring the old one afterwards. Writes and non-read-only SQL flush with waiting, and so does the session's destructor. recordProcedureCall therefore has to report failure. I stop at the first busy entry so the order is kept. The test in journalLoadDoesNotWaitForAnotherWriter checks that petrova's entries come out as the first read that ran, then the refused insert, then the insert that ran.